Accepting MVUID text such as "200-001-5" in access-rights files currently relies on a standard-library regular expression. The same three-digit-group shape, sometimes followed by a "/path" suffix, is probably wanted elsewhere too. I want one shared, regex-free splitter that accepts exactly what the current patterns accept, with tests that pin the boundaries so parsing results do not drift.

Today `AccessRights::parseMvuid` matches the text against a static `std::regex` for ^(\d\d\d)-(\d\d\d)-(\d+)$. It then runs `from_chars` on each submatch and returns 0 on overflow. The digit conversion and the OR-based packing can stay as they are. Only the matching step moves into a helper in the mvuid header that returns the three digit groups as string_views. A flag lets the caller accept an optional suffix that starts with "/". Writing the helper by hand drops the regex dependency, and with it probably its cost and its dual form. Other places that accept the path form still need a look to see whether they should switch to the helper.

The hand-written scanner has to copy regex semantics exactly. The first two groups must be exactly three digits, so "2000-001-5" and "200-0011-5" fail. The serial needs at least one digit and nothing else. Because ECMAScript `$` does not match before a trailing newline, "200-001-5\n" must fail. The suffix may not hold a line break, because `.` excludes it. So the tests cover those inputs through `parseMvuid`. A direct test checks that "203-001-0042/x" splits into "203", "001" and "0042" with the path allowed, is rejected without it, and that the bare form passes.